The emulated window table keeps the same state in two places. Each window has its own visibility flag and also a style word that carries WS_VISIBLE. Every path that touches either one has to update both by hand, so they can drift apart. The style and extended style are stored as 32-bit values, so SetWindowLongPtr narrows them and GetWindowLongPtr does not always return what was stored. Every accessor also repeats the same lock-and-lookup code. I want the style to be the only record of visibility, the window longs to round-trip at full width, and behaviour otherwise kept the same.

Today each Window holds `style` and `exStyle` as DWORD, `proc` as a WNDPROC, `userData` as a LONG_PTR, and a separate `bool visible`. CreateWindowEx sets `visible` from the WS_VISIBLE bit. SetWindowLongPtr(GWL_STYLE) recomputes it after storing the narrowed style. ShowWindow flips both the flag and the bit. IsWindowVisible reads only the flag. GetWindowLongPtr and SetWindowLongPtr each have their own switch over GWL_STYLE, GWL_EXSTYLE, GWLP_WNDPROC and GWLP_USERDATA, with the invalid-index case (SetLastError 1413) written twice. Nearly every accessor opens with the same table/lock_guard/find sequence.

The obvious fix the current code invites is to keep the bool and be more careful about syncing it. That is exactly the source of the risk, though, so I would rather drop the flag and derive visibility from `style & WS_VISIBLE` through a small predicate. I also want to store all four longs as LONG_PTR. Then one function can map an index to a pointer at the field, and Get and Set share it: Get dereferences the pointer, Set does `std::exchange` to return the previous value. That removes the duplicated switch and the narrowing casts, and keeps the 1413 error in a single place. The proc is stored as LONG_PTR and cast back to WNDPROC in `procOf`. Any other spot in the file that reads `w.proc` or `visible` directly still needs a look so it goes through the same route.

For the repeated lookup I'll add a template helper. It takes the hwnd and a fallback value, locks the table, finds the window, and returns either the lambda's result or the fallback. GetClassName, GetParent, GetClientRect, the prop functions and both long accessors become one call each. IsWindowVisible walks parents under a single lock, so it keeps its own loop and just switches to the predicate.

ShowWindow needs care. WM_SHOWWINDOW must be sent after the lock is released, because SendMessage runs the window proc, which may call back into the table, and the mutex is probably not recursive. The helper returns one value, so I'll return an int: -1 for no such window, otherwise 0 or 1 for the previous visibility. Outside the lock that gives FALSE for a missing window, sends the message only when the previous state differs from the requested one, and returns the previous state as before. When clearing the bit I must cast WS_VISIBLE to LONG_PTR before complementing. If I don't, `~WS_VISIBLE` is probably a 32-bit value, and AND-ing it into a 64-bit style would wipe the upper bits.

Other edge cases stay as they are. A missing hwnd still yields 0, FALSE or nullptr. GetClientRect with a null rect still returns FALSE. An invalid index on a valid window still returns 0 and sets 1413, still under the lock. The one intended difference is that style values now round-trip without truncation. `<utility>` has to be included for `std::exchange`.

Tests should check that SetWindowLongPtr(GWL_STYLE) without WS_VISIBLE makes IsWindowVisible false, and that ShowWindow is reflected in GetWindowLongPtr(GWL_STYLE). Other things to pin down: Set returns the previous value for each index, and an invalid index returns 0 with last error 1413. ShowWindow should return the prior state and send WM_SHOWWINDOW only when the state actually changes. Replacing GWLP_WNDPROC should reroute messages, and unknown handles should give the fallbacks.